The layout writer used by the tests and by the layout-writing tool can only build hostile layouts that fit whole in memory, and it packs them in one shot. That rules out the cases that matter most. One is a layout that unpacks to hundreds of MB. Another is a small container whose captions or components cost far more than they hold. A third is a real full-HD panel with six lamped reels at the composition cap, which was once refused part-way through loading. I want these layouts available by name, through the tool's --oversized option as well. Each should be built only when asked for, so the reader's limits can be tested against them and the full-HD panel can be shown to load and draw.

Today CompressLayout calls BZ2_bzBuffToBuffCompress. It allocates an output buffer the size of the layout plus a percent plus 600 and the 8 ID bytes. It also copies the whole layout into a char vector, and it passes both sizes as unsigned. For a layout of 255 MiB that means several full copies in memory at once. The layout bytes would have to exist first, even when they are just one byte repeated. OversizedLayouts() also builds every entry eagerly, so adding huge ones there would make every lookup by name pay for all of them.

I'll put a streaming packer behind CompressLayout. It keeps a bz_stream and starts with the "BZIP0001" ID already in its output. It feeds input with BZ_RUN in slices of 1 << 24. A repeat call pushes a 1 MiB chunk of one byte as many times as needed, so the 255 MiB backdrop pixels never exist as a vector. Finishing runs BZ_FINISH until the stream ends and then ends the stream. It keeps the existing padding with 0xFF up to 640 bytes, so small containers still pass the reader's container test. CompressLayout becomes a one-call wrapper, so existing callers see the same container format. The hostile layouts get their own list of name plus a std::function that makes the stored bytes. Nothing is built until it is chosen.

Edge cases: if init fails, or a compress call returns an error, the packer is marked failed and returns an empty container. A repeat count of zero gives an empty chunk and the loop never runs. After finishing, open is false, so further pumps do nothing and the destructor does not end the stream twice. The tool must check the hostile list first. It saves those bytes with compressed set to false, because they are already in stored form.

The test should pin down that the full-HD panel loads with no message and has the expected counts: 6 reels, 100 image lamps, 100 colour lamps, 32 LED digits and 40 buttons. Each reel should be 256 x 512, exactly MaxComposedPixels. Where the screen shows a reel, the rendered workspace should match that reel's composed picture with the lamps off.